For a young calf fed only whole milk, the stored maintenance protein requirement (CalfADPMaint) sometimes comes out one unit in the last place higher than the value worked out from the stored MFN, EUN and BV. The requirement should be computed at full precision and rounded only once, when stored, so results match the reference figures.

In calfProtein, CalfADPMaint casts CalfMFN to double, but the reciprocal factor is written as 1 / r.CalfBV. CalfBV is a float, so that reciprocal is taken in single precision. With BV at 0.8 on milk only, the float reciprocal differs from the double one. The error carries through the multiply and the scaling by 6.25, and storeFloat then rounds some milk amounts one unit high. The gain line already divides in double (r.CalfNPGain * 1000.0 / r.CalfBV). CalfCPMaint is derived from the stored CalfADPMaint, so it follows the fix without further change.

I could rewrite the expression as a division by CalfBV. The least intrusive fix, though, is to keep the reciprocal-and-multiply form and make the literal 1.0, so the whole expression is evaluated in double. The CalfBV <= 0 fallback to 1 stays as it is. The test should pin exact float results with EXPECT_EQ for milk-only rations at 0.5 and 1.0 kg DM/day. These are cases where the single-precision reciprocal probably lands one unit higher, so the test catches any single-precision step creeping back in.